The source tree is not formatted to one consistent style. Files show two spaces before trailing comments, braced initializers with no space before the brace, continuation arguments aligned under the opening parenthesis, and separate include groups. None of this matches the house style the project wants, which is WebKit-like. Every later edit that runs the formatter pulls in unrelated whitespace churn, and any formatting check fails. I want the benchmark, the tests and the library sources reformatted to the agreed style so the formatter reports nothing. Behaviour must not change.

This benchmark file and the other files are laid out in a style that is probably close to Google's. Trailing comments sit two spaces after the code, as in the `lumetta::Console::Capture quiet;` line and the `}  // namespace` closers. Braced initializers hug their type: `Envelope{*result}`, `DecodeObject<Envelope>{}`, the `HeaderList` list and the `{"1", "8"}` loop range. Wrapped call arguments line up under the open parenthesis, as in `pallo.customRequest(` and the `std::printf` call. A wrapped compound assignment leaves `+=` at the end of its line. The `<curl/curl.h>` include also shares a block with the benchmark header, with a blank line before the standard headers.

The cause is only that the code was formatted under different rules from the ones we now want. That is why the same patterns repeat everywhere. Examples are `HeaderList{...}` in the upload tests, the `Capture() : lines_(...)` initializer on one line in the console source, and the dense `{R"(...)", "..."}` rows in the query-encoding cases. So the fix is to run the formatter over the whole tree with the WebKit-based settings. Fixing only the lines that annoy someone would leave mixed styles, and the next full format run would cause the same churn again.

What the new rules produce: one space before trailing comments. A space before every braced initializer and inside its braces, as in `Envelope { *result }` and `{ "1", "8" }`. Continuation lines indented four spaces instead of aligned to the parenthesis. Binary operators such as `+=` at the start of the wrapped line. Constructor initializer lists on their own line, led by the colon. Long calls like `session.send(` now open their argument list on the next line. The initializer for `headers` splits across two lines to stay inside the column limit. I do not change the column limit itself, and existing line lengths seem to fit it.

The one change that is not pure whitespace is the include order. With include blocks merged, `<curl/curl.h>` sorts between `<cstdio>` and `<map>`, and the blank line before `<chrono>` goes away. Now `<benchmark/benchmark.h>` sits directly on top of the standard headers. The curl header is self-contained, so this order should not matter, but a build will confirm it. I also need to confirm that the raw-string JSON in the tests, such as `R"({"name":"x"})"`, comes through byte for byte. The formatter should not touch string contents, and those literals are what the tests assert on. The comment "line A per response, kept off the terminal" keeps its text; only its spacing changes.

Other files follow the same pass: the multipart upload tests, the facade and settings tests, the console capture source and the parameter-encoding tests. Any file the formatter touches should go in together, so that the tree is consistent in one step rather than half-converted. It is probably worth searching for any other sources with include blocks that would be merged.

For verification, nothing behavioural should move. The existing test suite should build and pass unchanged, including the query-encoding cases and the upload progress checks. The benchmark should compile and still print its concurrency ratio line. A formatter dry run with warnings as errors across the tree should produce no changes. That check is what prevents the style from drifting again.